On drawn roads, the rails and asphalt don't match where a car is actually held. The builder squares rails to each interval, trims them against other roads and adds arcs at corners, but the simulation keeps a car within a reach of each station interval. Where the width changes, at acute corners, where two roads run side by side and in narrow forks, a rail can stand inside drivable road, or a car can stop short of any rail or on bare ground. The visible edge should be the very shape that holds the car. Views also need to hide a whole rail, not single quads.

Today `authored_route_quads` builds a drawn road in several pieces. For each station list it takes the plain `route_strip_quads`, builds rails with `rail_quads(..., true)` so each pair is square to its interval's own heading, and sinks the pair where an interval has no length. It then trims the rails against the road's own other intervals in `clear_own_road` and against every other list with `clear_rails_over`. After that, `roads_meeting` gathers bend stations and run-end junctions, and `close_outside` fills ground and a rail arc round the outside wherever the leaving roads span less than a half turn. Every one of these steps is a separate approximation of the edge. None of them asks the question the simulation asks, which is how far a car's middle may get from the nearest interval.

That mismatch causes the bugs. The hold keeps a car within `max(half_width) + WINDOW_SHOULDER` of each station segment, so the true edge is the boundary of a union of capsule-shaped bands. A width change makes the capsules of unequal radius, and square-cut rails step where the real boundary slopes. At an acute corner the arc from `close_outside` uses one road's half width, blended toward the other's. Two roads side by side, or the narrow V of a fork, leave a strip between bands. Cutting each road's rail back to the other's rail line there either leaves a rail standing inside a band or leaves no rail where a car is held. Patching each case in turn only adds to the list of special cases.

So I compute the drawn edge once, from the same bands, in a new builder. It files every interval's band into a grid of squares and walks the boundary, producing the strip, the rails and a record of which quads form each rail. Where two bands face each other across a narrow strip (ways out within about 63 degrees of opposite), the rail runs into the V instead of meeting at its own corner. Where the bands come closer than a small least gap, no rail stands. A hair's tolerance keeps rounding from cutting a rail that runs along a band's boundary. A band that is not finite or is too long to file is checked everywhere instead of in the grid.

The helpers both builders need (`corner`, `beside`, `sink`, `heading_to`, `run_end_junctions`, and probably the junction caps that are still appended at the end) move to a shared parts header. The old arc, squaring and clearing code goes away, and `rail_quads` loses its `square` flag because only generated roads still call it. Generated roads keep their spine strip, their bend-gap stand-out rails and the crossing-aware dashes. The dashes still come per list.

Rails no longer come in left/right pairs per interval, so a view can no longer sink "the pair for interval i". I add `RailRun` and a `rail_runs` list to `RouteQuads`, with each drawn rail quad in exactly one run, and leave it empty for generated roads, which keep alternating left and right. The header loses both overloads of `authored_junction_caps`, so their callers and any view that sinks rails need a look.

A test should not know how the rails are built. It should place a car beyond the road, let the simulation's hold settle it, and check from above that the car sits within the asphalt and that no rail lies inside a held position. It should run over families of drawings: width changes on a straight and at 45, 90 and acute corners, parallel roads at several spacings, forks and narrow junctions. It should also run over SKORV CITY, and check that the runs partition the rail list.